Running the external screenshot program is unreliable at one step: waiting for the process to start. The current wait listens to QProcess's state change signal through a coroutine signal adaptor, but that signal carries a private tag argument that such adaptors cannot pass safely. The coroutine is also resumed while the signal is still being emitted, so finishing the run there could destroy the QProcess in the middle of its own emission. I want the start wait to end as soon as the program is running or has failed to start. A program that cannot be executed should raise the platform error promptly, and nothing should run inside QProcess's signal handling.

Today `started()` checks whether the process is still in `QProcess::Starting`. If it is, it awaits `qCoro(&process, &QProcess::stateChanged, timeout)`, then reports success when the state is Running or the error is anything other than FailedToStart. That signal carries a private tag, and routing it through the QCoro signal adaptor is the part I don't trust. The success condition is also loose: if the timeout passes while the process is still starting, the error is probably not FailedToStart, so the function reports success.

I'll replace the helper with a small hand-written awaitable over the QProcess. `await_ready` returns true when the state is no longer Starting, which covers a start that has already finished or already failed. Otherwise `await_suspend` connects to `started` and `errorOccurred`. Both connections share one handler that disconnects them and queues the resume through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the process. The coroutine therefore resumes from the event loop, not inside the emission. After that, `await_resume` reports only `state() == Running`. I considered keeping qCoro and awaiting `started` alone, but then a program that cannot be executed would wait out the whole timeout. The same adaptor concern would remain for any signal-based variant.

Some edge cases need care. The handler captures `this`, which is fine because the awaitable lives in the coroutine frame for as long as the coroutine is suspended. Disconnecting both connections on the first call keeps a second signal from queuing a second resume. The process also lives in the frame, so the queued call cannot lose its context object before it runs. The start wait no longer has its own timeout; I rely on QProcess reporting a start failure itself. `m_timeout` still bounds `waitForFinished`. The QCoroSignal include goes away and `<coroutine>` comes in. The call site in `SystemScreenshotTool::run` switches to `co_await ProcessStart(process)` and still throws `PlatformError(process.errorString())` on failure.

A test should check three things. A nonexistent executable must throw promptly instead of after the timeout. A real executable must get past the start wait and reach the finish wait. A run that ends right after the start wait must not crash.